Two problems with the serial link to the controller corrupt the first replies of a session or the replies that follow. First, bytes already waiting when the port opens, such as the tail of an exchange that was cut off or line noise, are read as the first replies of the new session. Second, when a reply fills the read buffer before its carriage return, the rest of that reply stays on the line and is read as the next reply. Each reply should be read whole and belong to its own exchange. Tests and tools also need a way to avoid the 20-second long-policy wait when a controller is silent.

Open today sets the read wait from the policy and reads nothing in advance, so anything queued in the channel before this session becomes the first reply. I want Open to drain that input right after the port is set up. The drain should also wait a short settle time after the last byte, because a controller that is still finishing an old reply would otherwise leak its tail in afterwards. Flushing in each channel implementation is one option, but a default on ISerialChannel that reads until a read returns nothing covers every channel. The scripted test channel can override it to drop its whole queue at once, and the recording channel can forward the call and log how many bytes it dropped. In Serial I only need the settle constant and the call in Open.

ReadLine currently returns 64 as soon as `count` reaches `capacity` and leaves the remaining bytes unread. I keep that status, but before returning I read and drop bytes up to and including the next carriage return. If the rest of the line never arrives, the skip simply stops at the first time-out. That time-out should not be logged: the caller already reports the overflow, and logging a missing tail would look like a second failure. So ReadSome gets a `logTimeout` flag that defaults to true, which keeps all existing callers unchanged. Bytes held in `m_pending` are still served first, so a skip that starts in the middle of a buffered chunk behaves correctly.

The long wait is a fixed 20000 ms. I add a member that Open reads when it picks the long policy, with a setter so tests can shorten it for later opens. Tests should pin down three things: input waiting at open is never returned as a reply; after an overflow, the next ReadLine returns the following reply intact; and an overflow with no carriage return afterwards ends without logging a time-out.